The level meters show only one mono peak per stream, so you can't tell left from right. A left-only or hard-panned cue looks the same as a centred one. Each stream should get a meter for each side. Any other view showing meters or times should redraw together with the grid.

Today this meter-driving class keeps one TPeakMeter per stream in FMeters, keyed by HSTREAM. Level answers with a single 0-to-1 value, and Tick advances the meters from a QTimer. The engine side is gaining a per-side question, AudioChannelGetLevels, which fills TAudioLevels. Its default falls back to the mono peak on both sides. The stream takes the peak of each side. Since the engine resets what it returns each time it is asked, a caller should ask either that or the mono question per tick, not both. So I'll keep three meters per stream, mono, left and right, in a small struct, and feed them all from one per-side query. Keeping separate maps instead would be harder to keep in step.

Levels returns a pair and should return zeros for an unknown stream, as Level presumably does. Other views need to redraw in step with the grid. Rather than having them run their own timers, the class will emit a Ticked signal after each tick. Tick itself still needs a look: it has to call the per-side query, feed all three meters and then emit. Tests should check that left-only audio drives only the left meter and that the mono meter shows the louder side.